When the database file is removed while the program runs, the next action shows its own bespoke message and does not match how every other failure of the file is reported. The removed file should be told like any other file failure: the path on its own line, what became of the file, and for a save that nothing was saved, with one consistent remedy.

Today `opened` reopens nothing once a connection exists. If the path no longer exists, it throws a `DbError` of kind CannotOpen with a finished sentence. That sentence names the file inline, says "Действие не выполнено", and tells the user to restart. Callers that wrap a save, such as `storeGuarded` with "Добавление сотрудника", probably prefix their own "not done" text. So the message can double up and never says "Ничего не сохранено". It also disagrees with the wording used when a file fails in other ways. I'd rather throw through `DbError::onFile` with a dedicated FileGone kind and a terse technical detail, and let the shared formatting build the user text. Whether onFile and FileGone already exist, and what their output looks like, still needs a look. The rule itself stays: no silent re-creation, because an open connection would write into an unnamed file. Only the comment wording changes.

Tests should remove the main database after filling the staff window, then check two things. A save shows "Операция … не выполнена." with the native-separator path on its own line, the cause, "Ничего не сохранено." and the remedy, under the title "ОШИБКА БАЗЫ ДАННЫХ", with the typed text kept. An action clicked through the event loop says "не выполнено" exactly once.